When a capacity study's result table cannot be written, the command line should exit with code 4 and explain the cause. This covers a full device and an output path that is a directory. Today the study's table failure may not report the cause the way the run's copies already do, so users get a less useful message.

The WriteFailure test already checks that a normal run writing to /dev/full exits with 4 and names /dev/full in its error. The capacity study writes its table through a separate path. That path probably does not yet carry the system error text, or it reports the failure differently. I want the study to say "Can not write result file /dev/full: No space left on device" at the start of stderr, the same wording the run's copies use, rather than a parallel, vaguer message. I'll reuse the existing result-file error path instead of inventing a new one.

There is a second case. When -o names a directory ("adir"), the table is rejected before any write. The expected message there is "Can not write the CSV file \"adir\"", also with exit code 4. The test should pin both prefixes using rfind at position 0, and the exit codes. The /dev/full check stays inside the block that already guards on that device being available.